The emulator is meant to refuse to mount over /dev/tqblk when it runs in the machine's own mount namespace. Today, if /proc/1/ns/mnt cannot be read, for example without privileges or under a restricted /proc, the check decides the namespace is private. The mount then goes ahead and can hide a real driver from the whole system. The check should still catch the host namespace in those cases.

Right now inInitMountNamespace stats /proc/self/ns/mnt and /proc/1/ns/mnt and compares st_dev and st_ino. If either stat fails, it returns false. That tells the caller we are in a private namespace, so we fail open onto the host. Process 1's entry is often the one that cannot be read, because of permission or hidepid, and that is exactly when the wrong answer is most likely. I still want process 1's namespace to decide whenever it can be read. When only our own entry works, I fall back to the inode number. Recent kernels give the initial mount namespace the fixed inode 0xEFFFFFF8, and older kernels gave it the first dynamic inode, 0xF0000000, so matching either one counts as the init namespace.

If even /proc/self/ns/mnt cannot be read, I return true and treat the namespace as the host's, to err on the cautious side. That probably means the emulator refuses to start when /proc is missing, and I should check how callers react to that. Tests should cover three cases: both entries readable, process 1 unreadable with each of the two inode values, and self unreadable.